Every call to execute on a database connection compiles its SQL text from scratch and throws the compiled statement away afterwards, even when the same query runs again and again. Repeated queries should reuse their compiled form. Idle connections must still hold no read lock and keep no bound parameter values between executions. Nested executions of the same text must keep working.

Right now run prepares each statement through a small RAII wrapper, Statement, that finalizes it on every path. So a hot query pays for parsing and planning on each call, and the retry loop in execute pays again on each busy retry. I want a small per-connection cache keyed by SQL text, holding at most statementCacheCapacity (16) entries and evicting the least recently used one by a use counter. A single cached statement would suggest itself, but it would thrash between alternating queries. An unbounded map would grow without limit. I compile cached statements with SQLITE_PREPARE_PERSISTENT.

The hard part is what a statement holds while it sits idle. When an execution ends, its statement must be reset, so it drops its read lock, and its bindings cleared, so it keeps no bound text. A nested execution of the same text can't share the running statement, so it compiles a private one and finalizes it. Entries stay at a fixed index in a vector that never grows past its capacity, so an outer lease's index stays valid. If every slot is busy, the new statement simply goes uncached. The blob test must now allow statements to remain, as long as none is busy.